When a run started from the Run Time Manager window fails, the window only learns "nonzero" and closes or stays open without saying why. Users should see what went wrong. An unusable output name should also be refused, with a message, before any run starts.

Today the shell's `run` hook returns a plain int, and zero means success. `RunProblem` is used when the hook is empty. In the CMD_RUN handler the window compares the result against zero and returns silently on failure. The reason for the failure is lost at that boundary, so the window has nothing to show. I want the hook to return the richer outcome type that `RunProblem` produces. The window can then hand it to a common display routine, `ShowRunOutcome`, which still yields zero on success, so the success path stays the same. That means including the RunProblem header here and dropping the EngineCall include in the window's source. Every place that assigns `shell_.run` probably needs updating to return the outcome type, tests included.

I prefer this to keeping the int and adding a separate error-text callback, because one value keeps the result and its reason together. I also check the output name with `OutputNameRefusal` before running and show the refusal through `ShowMessage`, so a bad name never reaches the engine. Tests should pin down three cases. A refused name shows its message and never invokes `run`. A failed outcome is displayed and keeps the window open. A successful run still calls `runSucceeded` and then closes.